The alarm sound now lives in a module that is loaded only on first need, so the first ring may start late while that loading happens. When an alarm is armed with ringing on, the sound should already be loaded, so that the ring starts promptly when the alarm fires.

Today ButtonWeckerStellenClick stores the alarm text, sets AlarmArmed, enables BitBtnAus and hides the window when a tray icon is shown. CheckBoxTonClick only copies the checkbox into RingEnabled. The sound layer now loads the real sound lazily: PlaySoundLooping pulls it in through ModuleLoopingSound on the first play. Nothing loads it earlier, so any load cost falls at the moment the alarm fires. The sound layer now offers PrepareLoopingSound, which loads the real sound ahead of time and does nothing when it is already loaded or a double is installed. I call it where a ring becomes possible.

I could load it at startup, but that defeats loading on first need for users who never arm a ring. So I prepare only when RingEnabled is true at arming, and also when ringing is switched on while an alarm is already armed. Since preparing is idempotent, calling it again is harmless. A test should install a double, arm with ringing on and off, and toggle the checkbox. It should check that arming or toggling with a double installed needs no real sound. I would still need a look at how a test observes whether the module got loaded.